Names of compounds with pseudo-asymmetric centres carry no stereodescriptor for those centres, even when the CIP perception can tell r from s. Those centres should be cited with a lowercase r or s alongside R, S, E and Z. Two prefix problems need fixing at the same time. A "sec-" prefix such as "sec-butyl" should be alphabetized under the letter that follows it, as "tert-" already is. A glued multiplier before a prefix that starts with an italic part such as "p-", "cis-" or an atom locant like "N-" should take a hyphen ("tri-p-tolyl", not "trip-tolyl").

AddAtomCIPDescriptor only accepts 'R' or 'S' from CIPAtomDescriptor and returns false for anything else. A centre whose ligands differ only in their own chirality therefore falls out of the stereo list. The CIP ranking can now report a tie between two neighbours instead of just failing. RankNeighbourDigraphs has a kTied outcome, and there is a way to read a ligand centre's own letter. So CIPAtomDescriptor should be able to hand back 'r' or 's', and this file has to carry that through. I map the four letters in a switch onto kStereoR, kStereoS, kStereoPseudoR and kStereoPseudoS, and still return false on anything else. The new codes are 5 and 6 in the descriptor enum. DescriptorLetter needs matching cases, because its default returns "BLAH" and any pseudo code would otherwise print that. I want to look at whatever else switches on the descriptor codes, such as sorting or citation order, to see whether it assumes 1 to 4.

SkipToPrefixLetter picks the letter a prefix is alphabetized by. It skips "tert-" as a whole, but for "sec-butyl" it stops at the 's', so the prefix sorts under s instead of b. Skipping "sec-" exactly as "tert-" is skipped would be wrong in a few cases. A word that only happens to end in "sec" before a hyphen would lose letters. So I only skip "sec-" when it is at the start or follows a character that is not a lowercase letter, such as the hyphen in "di-sec-butyl". "tert-" stays unconditional, as before.

StartsWithItalicPrefix decides whether a glued multiplier gets a hyphen. Today it only knows "tert-" and "sec-". I am adding "o-", "m-", "p-", "aci-", "cis-" and "trans-". Each of these must be followed by its hyphen, so "oxo" or "methyl" still match nothing. Atom locants are checked by shape rather than listed: an uppercase letter, an optional lowercase letter, then a hyphen or a comma. That covers "N-", "Si-" and the start of "N,N-". Ordinary substituent names start in lowercase, so they should not trip this rule. A list of element symbols would be longer and would drift out of step with the locants used elsewhere, which is why I check the shape.

Tests should cover several cases. A meso-type centre should get a lowercase r or s in its descriptor set, never "BLAH". "di-sec-butyl" should sort under b next to other b prefixes. "tri-p-tolyl" and a multiplied prefix starting with an atom locant should get their hyphen. "sec-" preceded directly by a lowercase letter should not be skipped.